The program has no station picker page and no route details page. Users cannot choose a departure or destination station from a list, and cannot see a found route's stations, transfers and travel time. Both pages are needed, and each must have its layout available as a dialog resource so it can be shown.

The resource id header has the about box's control ids, but nothing yet for a station picker or a route details page. The module builder registers the menu bar, main window resources, images, settings and about templates only. Both new pages need dialog ids that their templates can be added under, and ids for their controls. The picker has a list, a row of letter tabs and a name edit field. The details page reuses the same list id.

For the picker's two buttons I will use ID_DEPARTURE and ID_DESTINATION, the main window's command ids, rather than inventing new ones. Pressing a button then reports the same command the main window already understands. I give the numeric values directly, which I must check for clashes with existing ids.

The module builder must then register both templates. Tests should open each page and find its list and tabs by these ids. For the details page, a test should read the rows and check the station names, the transfer count and the travel time in minutes.